While the working dialog is cancelling, the cancel-state message sits over the animation in a filled box that covers part of it and clashes with the dialog's look. It should appear below the progress bar, in the caption's white text, beside the Cancel button, so the animation stays visible.

The cancel-state label in TfmWorking is made after the animation so it lies on top of it. It is placed at (8, 116) with a size of 326×58, has a 4-pixel margin and fills its own background. That draws an opaque block across the lower part of the animation whenever the label is shown during a cancel. I want to move it into the strip below the progress bar, at (24, 140) with a size of 310×38, so it sits next to btnCancel.

The background fill and margin can go, because the label no longer needs to hide anything behind it. It should use the same white `text` palette as the caption so it looks like the rest of that area. I probably need to check that `text` is defined before this point in the constructor. Word wrap, the alignment and starting hidden all stay as they are. A test or visual check should show that the label is hidden at first and, once shown, does not overlap the animation or the Cancel button. A long message should still wrap inside the 38-pixel height.